Every time an event source raises an event, the forwarder looks the event up in the class registry again and re-escapes the event name and each parameter name into JSON. Events are the lines the component writes most, so this repeated work on the hot path should go. The JSON sent to the host must stay exactly as it is.

Right now EventForwarder::Invoke calls ClassRegistry::FindEvent on every raise. While writing params it then escapes the event name (or the raw name when nothing is found), the `"args":{` opener, and every parameter key with its colon. None of that depends on the argument values, so I'll compute it once per distinct event name on the forwarder. Each entry holds the description pointer, the head string, and the pre-escaped keys. A source raises only a few kinds of event, so a linear scan over a small container is enough and a map isn't worth it. I use a std::deque and not a vector because a nested raise can append an entry while an outer Invoke still holds a reference to its own entry. A deque keeps existing elements in place when you push to the back.

The sync/output_closed_ early return moves before the lookup, so a closed connection doesn't create a cache entry. Arguments past the known parameters still fall back to "argN". That fallback now writes the colon itself, because the cached keys already include theirs. Tests should check that the JSON is byte-identical for known events, unknown events and extra arguments. They should also cover a nested raise of a different event during a sync raise.